A toolbar click in the Qt backend is handled entirely inside the widget. The widget writes its own "click N" journal line and calls the click handler from the control's description directly. The other native controls and the dialogs are moving to a model where they tell the shared core what the user did. The toolbar should report its clicks the same way, so that the core decides what a click means and what gets recorded, including clicks on entries with no command.

Today the ToolbarWidget constructor copies `description.onToolbarClick` into a local handler. Each button's clicked slot journals "click " plus the index through the person driver, then calls the handler if one is set. This bypasses the core entirely. The list box and drop-down elsewhere are being rewritten to call `core::RowSelected` and similar, and the journal line for an unhandled click is moving to a shared event such as `ev::IgnoredClick(5)` in the toolbar test. So the widget should stop journaling and dispatching by itself. It should simply say "this toolbar, this index was clicked."

The widget doesn't know which control it is, so the constructor needs a `ControlRef` parameter, declared in the header and captured with the index in each button's lambda, which calls `core::ToolbarClicked(control, index)`. The include of person_driver.h gives way to core/user_input.h. Whoever creates the toolbar must now pass the control. That is probably the control factory being rewritten alongside, and its call site still needs a look. The index keeps counting as it does today, and the description's `onToolbarClick` is no longer read here. Whether the core still calls it, and how it treats a null handler, is for the core side to settle. A test should pin down that a click on an index without a command leaves the journal unchanged apart from the ignored-click event, and that no message appears.